When prediction is on, the drum jumps across the ring from rest to rest, so the user cannot tell where the selection will stop next and only finds the symbol once it arrives in the window. The user needs an optional "Show Coming Order" setting. When it is on, the next few rests are shown on the drum, graded by nearness and numbered, so the user can get ready for them. With the setting off, the drum looks as it does today.

The drum scene header lets the painter know about the symbols, fast mode and the background colour, but nothing about what comes after the current target. The session engine can probably predict the order of the next rests, yet the picture cannot show it. I am adding a list of 1-based symbols to TDrumScene. The first symbol in the list is the next rest, and an empty list means no marks, so the behaviour with the option off stays as it is. I also need a shared count of marked rests, DrumComingMarks at 4, because both the caller and the painter's colour table need it. The digits on the badges need a font size tied to the badge radius, so that calculation goes into its own function next to DrumFontPixels.

The painter has to skip the symbol that is already in the window. It also has to ignore duplicates and out-of-range entries, and draw no badge when there is no room for one. The item equality check must include the mark, or else cached frames will go stale. The main window fills the list only while running with the option on, and it redraws after a selection through a queued call, because the plan changes after the listeners are notified. A test should check that a predicted session with re-plans paints the same in place as fresh pictures, for both fixed and moving windows.